The writers test file doesn't match the rest of the test suite any more. Its opening comment doesn't say which file it is, although the other test files' header comments are being changed to start with their file names. Several of its lines also run past the narrower line width the tests now keep to. I want this file brought into line: the header names the file, and the long lines are wrapped to fit. That way the suite reads uniformly and a format check over the test sources finds nothing to change here. No test should change in meaning.

This file tests the payload writers on a simulated disk. It installs fonts, the language file and the manager, then checks what ends up where. Its header comment starts straight in with "The payload writers on a simulated disk…", without naming the file. The test headers alongside it are being changed to begin with their file names, such as "TasksTest.cpp - the installer's other tasks…" and "ScreensTest.cpp - what IT_Install shows…". So this header should become "WritersTest.cpp - the payload writers…", with the rest of the sentence unchanged.

The bigger part of the work is line width. Those same test files are being rewrapped to a narrower limit than the one this file was written to, for example the startLines return and the long append list in TasksTest.cpp. Several lines here are now too long:

- the conditional expectPayload call in PresentFontIsLeftAsItIs
- the EXPECT_EQ with the reinterpret_cast in CreateFontFileWritesIntoTheCurrentFolderOnlyWhenMissing
- the initializer list of traced function names in BodiesAreBracketedForCallTracing
- all four of the UnreachableFolder entries in INSTANTIATE_TEST_SUITE_P

I'd rather rewrap them all now, the way the formatter would, than leave this one file as the outlier that shows up in every format check.

For the UnreachableFolder table, I'll let each entry break where the formatter wants. The MissingFolder entry moves its lambda onto the second line. The NoFolder entry pushes the failure count to the next line. The NoSettingsFolder and FontsFolderIsAFile entries open the brace and indent the whole argument list beneath it. Laying the four entries out in one shared style by hand is tempting, but it would fight the formatter and be undone on the next run. In the struct, the trailing comments on suffix and line lose their extra padding. They were padded to line up with the comment on fileInTheWay, but the write member sits between them, so they aren't consecutive and the formatter puts its usual two spaces before "//".

The edge case that matters is that none of this changes meaning. Each UnreachableFolder must keep the same field order:

- name
- file in the way, or nullptr
- write lambda
- suffix
- failure count, 1 or 10
- first logged line

The long failure messages, such as "  Failed to write /ProgramFiles/Settings/Fonts/Arial_12B.ufnt: cannot enter the folder", have to stay exactly as written, two leading spaces included. Wrapping must never split a string literal. The test-name generator lambda at the end of the instantiation stays as it is. The comment about the language file needing the settings folder made beforehand stays attached to its entry. In the call-tracing test, the seven names in the loop keep their order: InstallFonts, CreateFontFile, InstallLanguage, InstallWget, InstallBusybox, InstallVantero, WritePayloadFile.

The other test files are also moving onto a shared disk fixture. Their readFile and writeFile now take box paths instead of host paths built with hostPath, and root_ becomes root. This file already reads with readFile on box paths like "/ProgramFiles/Other/Test.ufnt" and fontPath(...). Whether its own fixture needs to follow that move still needs a look, but nothing in the lines I'm touching depends on it.

No new test is needed. The existing suite should pass with the same test names, including the parameterised Writers/UnreachableFolderTest cases named MissingFolder, NoFolder, NoSettingsFolder and FontsFolderIsAFile. A format check over the test sources should then report nothing for this file. That is the real thing to pin down: the formatting holds and the meaning doesn't move.